The monitor child window and the study child window repeat the same view behaviour nearly word for word. Both size themselves to the image on creation, or set scroll ranges when maximised. Both also handle resize, arrow keys and scroll bars the same way. The monitor file also has two rating commands, quality rating and stroke indication, that repeat the same opening steps and log header. A fix to one copy can easily miss the other. I want these shared pieces to live in one place so that both windows and both ratings keep behaving exactly as they do now.

Today `create_monitor` and `create_study_window` each run the same branch after the slice is known. If `is_zoomed(window)` they call `set_child_scroll_ranges`. Otherwise they adjust a rect of the image's width and height for `Shell_Windows.child_style` and call `set_window_position`, with the width padded by 2 and the height by 8, no move and no z-order change. Both `monitor_wnd_proc` and `study_wnd_proc` also route the same messages the same way. On `msg_size` they set the scroll ranges and then call the default MDI child proc. On key down and key up they post a scroll for the key and call the default proc. On horizontal and vertical scroll they scroll the child and return 0. These are copies, not variations.

I'll move the sizing branch into one helper that takes the window and the image size. I'll move the three message groups into a single handler that returns whether it consumed the message and writes the result through a pointer. Both window procedures call that handler first and return its result when it handles the message. A switch that falls through into a shared function is an option, but the two procedures differ in their other cases. A "handled or not" check up front keeps each switch focused on what is specific to its window. The cases I pull out don't overlap with any case that stays, so checking them first does not reorder anything. The handler needs the MDI default proc, the child routines and the shell state, so the file that already holds `post_scroll_for_key` has to include those.

The rating pair in the monitor file has the same shape. `quality_rating` and `stroke_indication` each fetch `working_record` and copy the slice's stroke sites into `Observer_Rating`. Each runs its own dialog (137 or 138), opens the rating log and writes a three-line header: the kind and local time, the study folder, and `BADANIE NR` with the monitor number. Only the dialog id, the dialog procedure and the kind text differ. I'll make a shared function take those three values. It returns the open `File`, which is null when there is no slice, the dialog is not accepted, or the log fails to open. It also hands back the slice through an out pointer. The null returns are built as `File(nullptr, std::fclose)` so they match the deleter type. The header strings, "OCENA JAKOŚCI" and "WSKAZANIE UDARU", must stay byte for byte the same, because anyone reading the logs depends on them.

There is one ordering detail to keep. In `stroke_indication`, `slice->stroke_sites` is updated from `Observer_Rating` only after the header is written, which needs the slice from the out pointer. The out pointer is set only on the success path, just before returning the log. Callers check the log before touching the slice, so a null slice is never dereferenced. When the dialog returns a value of 0 or less, nothing is logged, as before.

Some call sites stay as they are. `msg_mouse_wheel`, `msg_char`, paint, destroy and the query-end-session title reset remain in their own procedures. The image dimensions are still written to `Display_State` after invalidation. Other MDI children might carry the same duplicated cases, so that still needs a look.

A test should check that a maximised child gets scroll ranges rather than a resize, and that a normal child gets the padded size. It should check that size, key and scroll messages return the same results as before in both windows. For each rating, it should confirm that the log gets the exact header lines and body, and that a cancelled dialog writes nothing.